The archive header's keyword expansion mode is stored as a bare integer, and so is the -k option. Every reader has to know that 0 means "kv", 1 means "kvl" and so on. Name tables get indexed directly, and the writer guards the index with an ad hoc bounds check. A mistaken value or comparison compiles silently. I want the expansion mode to be a distinct typed value with a single name mapping, and I want "no -k given" to be expressed as an absent value rather than a negative sentinel. The archive reader tests should check modes by name, not by number.

Today AdminHeader::expand_mode is an int that defaults to 0. The rest of the code treats that integer as an index. The listing header does `expand_mode != 0` and then indexes expand_mode_names. The writer checks `expand_mode > 0 && < size(expand_mode_names)` before indexing. Compare uses `== 0` to mean kv. Checkout picks `command.expand_option >= 0 ? option : header mode`. The keyword tests keep their own mode_names table and loop from expand_kv to expand_o. The same number-to-name knowledge lives in several places, and nothing stops a stray int from landing in the field.

I'll introduce a scoped enum whose enumerators are named after the mode names, kv, kvl, k, v and o. That keeps their order, so the keyword test can still index its expected-results array with static_cast<int>(mode). I'll add an expand_modes array for iteration, one function that gives a mode's name, and one that looks up a name and returns an optional. The lookup takes a string_view because an archive string may hold a NUL. I'm not keeping the raw name array as the interface. Indexing it is exactly what forced the writer's bounds check. With an enum class, the writer can just test `!= ExpandMode::kv`. The -k option becomes an optional, so checkout collapses to value_or with the header mode as fallback. The option parsing and the archive reader's name lookup probably need moving onto the new lookup as well. I still need to check those.

For the tests, the reader tests should compare against enumerators. The header-with-expand case gives kvl. Headers with no expand entry, or with `expand;` and no value, stay at kv. Each of the five names must parse to its own mode. The writer test sets kv and expects no expand line, then sets o and expects `expand\t@o@;`. The keyword tests iterate expand_modes and label failures with expand_mode_name.